The three registry readers, valueType, readString and readInteger, each repeat the same block: take the lock, load the store, find the key, find the named value, then pick out one field. Only the last step differs between them, so any change to how a value is looked up has to be made three times and could drift. I want one shared lookup that all three use, with no change in what callers get back. The same pass should also tidy the file's formatting so that switch cases, single-statement loops and long calls follow one consistent wrapped style.

Each of the three readers checks isOpen() first and returns its empty result when the key is not open. Otherwise it calls withStore with a lambda that runs store.find(m_key), then key->find(name), then returns one field, falling back to a default when the lock cannot be had. valueType returns the type or ValueType::None. readString returns the text only when the type is String, and readInteger returns the number only when the type is Integer. The lambdas match apart from the final projection and the type check, and that repetition is what I want to remove.

I'll add a free function next to withStore that takes a key path and a name and returns std::optional<Value>. It runs under the lock through withStore and gives back nullopt when the key is missing, the value is missing, or the lock fails. It returns a copy of the Value, not a pointer, because the Store belongs to the lambda and is gone once withStore returns. Value holds only a name, a type, a QString and a qint32, so copying it is cheap. I could have made the readers generic with a projection callback passed into withStore, but that adds templating for three short callers. A plain "find me the value" helper is easier to read, and each reader's type check then sits in its own body where it is visible.

The readers then become short. Each one computes `isOpen() ? findValue(m_key, name) : std::nullopt` and projects the field. The isOpen guard has to stay ahead of the lookup so that a closed registry never takes the lock, exactly as now, and the conditional expression keeps that order. Behaviour should not change. A missing key, a missing value, or a failed lock gives None or nullopt as before. A value of the wrong type still gives nullopt from readString and readInteger, and valueType still reports whatever type is stored, including types we keep only as raw text. One small difference is that the type check now runs after the lock is released, but the Value is a snapshot either way, so nothing observable changes.

valueNames could use the same helper in principle, but it walks every value of the key, not one, so I'll leave it calling withStore directly. The write paths go through changeStore and are not touched.

The rest of the work is formatting only. Single-line case labels with a statement get split onto their own lines, single-statement while and for bodies move to the next line, the long ::open call in FileLock and the fprintf in moveAside are wrapped, the aside assignment in moveAside moves onto one line, and the comment spacing in Value is normalised. None of that changes meaning. I'll check each switch still ends in break or return where it did before, especially in serialise and rootName, so that no case falls through by accident.

For tests, I want to pin down the existing contract rather than the new helper. Write a string and an integer under a key, then check that valueType reports String and Integer. Check that readString returns the text and readInteger the number. Check that readInteger on a string value and readString on an integer value both return nullopt. A missing name or a missing key should give None and nullopt, and a Registry that is not open should return empty results from all three readers. It is also worth a round trip through serialise for a dword and a raw-typed value to confirm that the reformatted switch still emits the same output.